The two-click test in this file keeps its own private way of stripping time stamps from the database I/O log and spells out the log's full path twice. The databank tests already have a shared way to read log lines without stamps and a name for the log's path. This test should use those, so that every suite reads the log the same way and one change to the log's format or location covers them all.

Today `Unstamped` splits the log into lines and keeps what follows the first "| ". A line without that separator comes out prefixed with "<no stamp>". `TwoClicks` reads "C:\\ORB\\CAROB\\Database_IO.log.x" first, since each click starts the log afresh and the ".x" file holds the first click's log. It then appends the unstamped lines of "C:\\ORB\\CAROB\\Database_IO.log". This is a second copy of logic that the databank fixture probably already has as `LogTexts`, next to a `kLog` constant for the log's path. Copies like this drift apart when the stamp format changes.

My plan is to include the databank fixture's header, drop `Unstamped`, and build the list from `LogTexts` on `kLog + ".x"` and then on `kLog`. I keep the same order, previous click first. I could leave the local helper and only swap in the constant, but that keeps the duplicate. Two things still need a check. `kLog` must be exactly "C:\\ORB\\CAROB\\Database_IO.log", so that the ".x" suffix still names the rotated file. `LogTexts` must treat unstamped lines, and a missing file, the same way `Unstamped` did, or any expectations that include "<no stamp>" must change with it. The existing assertions on the `Outcome` log should pass unchanged. That is what pins the behaviour: both clicks' entries, stamps removed, in order.